SQL functions whose work comes as repeated calls to a matcher of unknown cost cannot be stopped promptly. Today the long-call check is only reached after a large count of counted work units. A query that makes a few very slow matcher calls, or many uncounted ones, can therefore run on past an interrupt or time limit. Such calls need to notice an interrupt within a short, bounded time.

CallWork lets a function report progress in units through add(). Only once done_ reaches nextCheck_, in steps of kCheckEvery (1 << 16), does it call askCheck(). askCheck() probably consults the long-call check for the connection and, if the call must end, sets the result and ended_. This works when the cost is known in units. A call into a matcher is bounded but not counted, so I have no honest unit figure to hand add(). If I guess a fixed cost per call, a handful of expensive calls never reach the threshold, and cheap calls would run the check far too often or far too rarely.

So I am adding poll(), which is called once per piece of work. It asks the check on every kPollEvery-th piece (16), or earlier once kPollNs (10 ms) of steady-clock time have passed since the check was last asked. To measure that interval, askedNs_ starts at construction time, and askCheck() has to reset it in the other file. Otherwise every poll after the first 10 ms would ask again. I read steady_clock on each poll that is not a 16th, because a wall clock can jump. Reading the clock each time should be cheap next to a matcher call. poll() returns false once the call has ended, the same as add(). A test should pin down that a function with a few slow matcher calls ends soon after an interrupt, and that the 16th poll asks even when little time has passed. It should also check that polls after the call has ended keep returning false.